Today the interactive engine writes a job's records straight into the output file once they are released, and from then on the rest of the job writes there directly. A job that fails partway therefore leaves a cut file. If another run writes the same file at the same time, the records of the two get mixed. We want the output file to change only when a job has ended, and then in a single step. It should always hold every job that finished and never a partial one. Writing to a device or to an inherited descriptor such as /dev/stdout must still work.

Right now hold_job_records flushes the output channel of the earlier jobs and closes it, then starts holding. release_job_records takes the held records and reopens the output channel on `name`. It appends when the name matches session.output_name and truncates otherwise. It writes the records, and the channel stays open, so the rest of the job writes there directly. run_jobs flushes output_channel at the end of the run, and output_file has a separate open_output_file that follows the same open-and-keep pattern. The file's contents at any moment therefore depend on how far the job got, and on whoever else is touching the file.

Flushing more carefully would not fix a cut file. Appending to the open file cannot be made all-or-nothing. Instead I'll keep the records in memory for the whole job and write the file whole at the end: a new file is written and then moved over the old one. For "same name, write on after the earlier jobs", I'd rather not read the old file back, because another program may have replaced it. So EngineSession gets output_records, the text the earlier jobs wrote to output_name. It is cleared when the name changes and extended only after a successful commit. The function becomes commit_job_records and writes the earlier records, then the job's, through util::ReplacementFile. Any write error, including a short fwrite, turns into an errno (EIO if errno is unset). Then the file is left uncommitted and the old one stays. When the replacement file cannot be made, it gives either an errno or a textual cause, which I report as an output_record JobFailure. The held-records error text changes from "scratch" to "memory" file.

The edge case is a target that cannot be replaced: a descriptor path or a device like /dev/stdout or a pipe. There the earlier jobs' output is already present, so re-sending it would duplicate it. When holds_whole_contents() is false, only the job's own records go. Also, session.output_name is now set only after success, so a failed job leaves the name as it was.

Elsewhere, the open-and-keep code goes: open_output_file and its test are removed, and run_jobs no longer flushes or closes output_channel, only the console. I still need to check that every caller of release_job_records moves to the new call at the job's end, not at the old release point. Tests should pin down several things: the same name twice yields both jobs' records in order; another name starts fresh; a failed write leaves the previous contents intact; and a device target receives only the new job's records.